When the program gets a termination request, such as SIGTERM at logout or Ctrl+C, it does not exit. The database engine's handler catches the signal, stops the engine, and leaves the program running. Such a request should end the program the way "Sair" does, cancelling any file generation in progress first, without asking the user anything.

Today JanelaGeracao::closeEvent, when a run is active, ignores the close and asks through Mensagens().pergunta whether to cancel. Only if the user confirms does it set m_fechaAoTerminar and call pedeParada, so the window closes once the run unwinds. On a termination request nobody is there to answer that dialog, and the main window's closeEvent likewise refuses to exit while JanelaGeracao::GeracaoAtiva() holds. Startup will block termination signals and let a watcher thread queue PedeTerminoAplicacao on the event loop, with TerminoPedido() reporting that this happened. Here, when TerminoPedido() is true, I skip the question and go straight to cancelling. The m_fechaAoTerminar guard still prevents a second pedeParada on a repeated close.

The main window needs a matching branch. It should close all MDI subwindows rather than show its "wait or cancel" message, and then rely on the program ending once the run has unwound. It is worth checking that something actually re-triggers the quit after the run finishes. A test should start the real binary offscreen, send terminate() once the main window is up, and expect a normal exit with code 0 within a bounded wait.